A program that drives the controller link has no way to keep statistics of how the line behaves. It cannot tell, attempt by attempt, whether a reply came back accepted, never arrived, arrived broken or garbled, or was refused by the controller with an error status. The only figure kept today is a count of write-mode requests. The program should be told the outcome of every exchange attempt as it happens, including the controller's status on a refusal, so it can judge line quality over time.

Today Exchange sends the request, waits for the reply and records exchangeEnded. If AwaitReply does not return kLinkOk, Exchange hands back that code. Otherwise it runs CheckReply and hands the verdict straight to Judge. Nothing outside sees the verdict. The only count is writeModeRequests on LinkContext. The plan is an optional observer pointer on LinkContext, with a small outcome enum, called once per attempt. A callback is the right shape because a retry loop may call Exchange several times per request, and the caller wants every attempt, not only the final result. Adding more counters to LinkContext would lock one statistics policy into the link.

The mapping is as follows. kAccepted and kWriteModeRequired both count as answered. kRefused carries the controller status. kMismatch and kInvalid count as damaged. When AwaitReply fails, I use line.resync to tell a frame that broke off (damaged) from no reply at all. I am assuming resync is set on a broken-off frame; that needs checking in AwaitReply. I compute the check once and pass it to both the observer and Judge. The report comes before Judge, so it goes out even if Judge acts on the link. I skip reporting when the link is Stopped(), so a cancelled run is not counted as a timeout. Tests should pin down each verdict's mapping, the status being zero except on refusal, the timeout versus resync cases, the stopped case, and a null observer.